Lettering effects that grow or shrink glyph masks don't match their nominal radius. Dilating by a given radius currently pushes the glyph edge out by less than that radius, so numbers in the painters are hard to reason about. Dilation should move the edge out by exactly the stated radius, with a one-pixel soft ramp. Text fitting also leaves small text a pixel or two smaller than the box allows. Once these are fixed, the glow, outline, chrome and wood-bevel styles must look as they do now, not heavier or fatter.

Right now mask_dilate weights a neighbour at distance d by clamp01(radius + 0.5 − d). A neighbour only gets full weight out to radius − 0.5 and none at radius + 0.5. Since a filled pixel's edge sits half a pixel from its centre, the visible edge moves out by about radius − 0.5 rather than radius. I'm changing it to clamp01(radius + 1.0 − d) and widening the loop bound to ceil(radius + 1.0). Full weight now reaches distance radius, with a one-pixel ramp after it, so the edge moves by the stated amount. Separately, text_fit gets a loop that nudges the size up by 2% steps while the render still fits the box, so small text can come out slightly larger.

The side effect is that every call site in the lettering painters grows by about half a pixel more for the same argument. The tuned looks would thicken, and glyphs are now a touch bigger too. Rather than keep an off-by-half dilate and compensate inside it, I'm retuning the callers. The glow halo goes from 1.0 to 0.5, the chrome rim from 1.0 to 0.6, and the outline's outer dilate from 1.6 to 1.2. mask_erode is probably built on the same kernel, via the complement. So the outline hole drops from 0.6 to 0.4 and the wood inner erode from 1.5 to 1.0; I still need to confirm how mask_erode is implemented. The values aren't an exact −0.5 shift because the larger fitted text changes the proportions a little.

A test should dilate a single lit pixel. It should check full weight at exactly distance radius, partial weight inside the following pixel, and zero at radius + 1. A second check is that the outline ring thickness for a simple glyph stays close to its previous width.